When the Tervo3 glasses show up in adb but cannot be used, for example because this computer has not yet been allowed to do USB debugging, the manual page gives no explanation. A manual detection only says that no ADB device was found, and the background refresh stays silent. The page should say why the listed glasses are unusable. It should show that reason in the status row for as long as it holds, add it to the alert after a failed detection, and record it in the activity log once. The log must not fill up on every refresh tick.

Right now `detect` fills a `Detection` with the adb listing, the recent devices and the computer's Wi-Fi name. `detectDevice` shows the fixed "未检测到 ADB 设备…" alert whenever `devices.hasAny()` is false. `refreshDevicesSilently` only merges the connected devices into `detected_` and renders again. A device that adb reports as unauthorized just disappears from view. The user gets no hint that the glasses are plugged in and waiting for approval, and `updateSelection` shows only what `statusRowsFor` produces.

The explanation should come from `diagnoseUnusableDevices` in `adb/AdbDeviceDiagnosis.h`. It takes a listing plus a sysfs root, which is where the USB vendor ids of the glasses are read. I want to compute the diagnosis on the worker side next to the listing, in `detect` and inside the async block of the silent refresh, because it may read files. The main thread only receives the result. So `Detection` gains a `diagnosis` field, and the refresh lambda captures `sysfsRoot_` by value rather than reading it through `self` off-thread. If listing or diagnosing throws, the existing catch swallows it. When there is no listing, the main-thread handler still returns early, so a failed tick changes nothing.

Both paths go through one `noteDiagnosis`, which stores the value in `diagnosis_` and logs it only when it differs from what was stored. I don't want to log from the worker or on every tick, because the silent refresh runs again and again and would repeat the same line each time. Comparing optionals also covers the recovery case. When the glasses get authorized the diagnosis becomes empty, `diagnosis_` is cleared, nothing is logged, and a later relapse is logged again. In `updateSelection` a present diagnosis replaces `rows.status`, so it stays visible exactly while the listing says so and goes away on the next render after it clears. For the manual detection, the alert keeps the old sentence and appends the diagnosis on a new line only when one exists. That leaves the plain "nothing detected" text unchanged.

The header needs `setSysfsRoot` with a default of "/sys" so tests can point at a fake tree, a `diagnosis()` accessor, the new member and the `noteDiagnosis` declaration. The comment on the setter should say it has to be set before the first detection.

An end-to-end test should start glasses registered over USB as "unauthorized" and refresh silently until the status row contains "尚未授权本电脑进行 USB 调试". It should then refresh a couple more times and count the occurrences in the activity log file, expecting exactly one. After `acceptAuthorization`, the status row should lose the text and the count should still be one. The existing test for detecting nothing should still see the bare alert text, which confirms the appended line appears only when there is a diagnosis.